The one-pole smoother step (a float product widened, plus a guard offset in double, plus the second widened product, rounded once to float) is written out three times: as a scalar function, in the two-lane rise/fall step and in the four-lane rise/fall step. The four-lane form only accepts its guard as a two-double pair and splits its sums into low and high halves, so the chain's AVX2 form, which keeps four doubles in one register, cannot use it. I want the step written once for two and four lanes and either double representation, with results unchanged bit for bit.

Today the scalar `smoothStep` takes a `SmootherCoef` and a double guard. The two-lane `riseFallStep` picks c and 1 − c per lane with `select` on `v > s` and computes `narrow(widen(oneMinusC * v) + guard + widen(c * s))`. The four-lane overload does the same products but sums them as `widenLow(a) + guard + widenLow(b)` and `widenHigh(a) + guard + widenHigh(b)`, then narrows the pair. That hard-codes a `D2` guard and the split into halves, which is exactly what stops the AVX2 form from sharing it.

I can avoid a third copy written for `D4Ymm` by making `smoothStep` a template over the float lanes F and the double lanes D. It takes c and 1 − c as lanes and widens through `DoubleLanes<D>::widen`, which maps to `::widen` for `D2` and to `D::widen` otherwise. Both `riseFallStep`s then call it. The four-lane one becomes a template over its guard type and takes the guard in all four lanes. With `D4Pair`, `widen` is `widenLow`/`widenHigh` and `narrow` is `narrow(lo, hi)`, so the operation order and rounding match the old code exactly. That is the whole point, since every lane must give the scalar bits.

The scalar float signature goes away, so any caller of the old `smoothStep(float, float, SmootherCoef, double)` still needs a look and has to move to lane types. Callers of the four-lane `riseFallStep` that pass a `D2` must now build a four-lane guard, probably with `DoubleLanes<D>::splat` or `D4Pair::of(g, g)`. Tests should pin down that the four-lane step, with `D4Pair` and with `D4Ymm`, gives the same bits as two two-lane steps and as a scalar reference. They should use mixed rising and falling lanes and the tie `v == s`, which takes the down coefficients because the comparison is strict.